Clicking a tab's close box sends the owning window a request to close that page. If the window's handler frees the tabs control, its skinner goes with it. The tab skinner then carries on with freed memory. Closing the page should work whether or not the handler frees the control, with nothing touched after it is gone.

Today HitCloseBox looks for the close box under the point and sends SKM_CLOSETABPAGE to the window skinner's window, or else to the root ancestor. If that returns 0, it casts control_ to TPageControl and walks Pages to find the page with the matching TabIndex. SendMessageA runs arbitrary code in the window. If that code frees the page control, and with it this TSkinTab, then control_ and the rest of *this are dangling when the fallback runs.

I'll use the same TFreeWatch guard that the control skinner base and TControl::MouseMessage now use. It is set on *this before the send, and the page walk runs only when the answer is 0 and the watch is not Gone. I considered holding a copy of control_ before the send, but that would not help: the control itself may be gone too. Only the skinner's own survival tells us it is safe to touch anything. What runs after the page walk still needs a look for the same hazard. A test should close a page from a handler that frees the page control, then check that no freed memory is read or written.